When a server connection drops, the app does not try to get it back on its own. It should retry on a schedule and retry when the network returns. Tests that build a workspace need a way to drive those waits between tries without using the real clock.

Today WorkspaceFixture builds the AppState options with a shell runner, a secure store and startTimers set to false. That leaves it no way to shape how AppState times its reconnect attempts. AppState is gaining a Reconnections member that is built from options.retryTimer. That member emits retryDue, which starts a new attempt for the connection. With startTimers off, tests still exercise reconnection, so they need to inject a RetryTimerFactory. Then a test can fire a retry when it chooses instead of sleeping. I add it as a fourth constructor parameter that defaults to empty, and I move it into options.retryTimer. An empty factory means AppState falls back to the clock's timer, so existing callers are unaffected.

A test should pin down several things. Firing the injected timer triggers a reconnect attempt for a lost server. Disconnecting a server on purpose drops any pending retry for it. A live-session refresh finishing after AppState is gone touches nothing.